The snapshot reader's hottest primitive reads (the bounds check before every fixed-width read, tag bytes, item counts and UTF-8 text) build their error messages inline. Each one carries string concatenation and std::to_string calls right in the read, which bloats these small functions and probably stops the compiler from inlining them into the decode loops. Decoding large snapshots pays for that on every field. Keep the same error messages and the same SnapshotFormatError behaviour, but make the success path of these reads small and cheap.

Today `need`, `tag`, `count` and `text` each check a condition and then, on failure, build a `std::string` by concatenating literals with `std::to_string` results before handing it to the static `fail`, which throws `SnapshotFormatError`. `fail` is already `[[noreturn]]`, but its argument is built at the call site. So every inlined copy of these reads carries temporary strings, their destructors and the unwinding paths for them. `need` sits under every `fixed<N>()` read, which makes that cost multiply across the whole decoder and likely pushes the callers past the inliner's limits.

My fix is to move message construction into small static helpers marked `[[noreturn, gnu::cold, gnu::noinline]]`. There is one per fault, and each takes only the raw values it needs: `at`, the bad tag `t`, the count `n`, and the `what` label as a `const char*`. The read then holds just a compare and a call to a cold function. I could instead mark `fail` itself cold, but that does not help, because the expensive part is building the argument, and that would still happen inline. A single generic helper taking a format would lose the exact message text. Separate helpers keep each message byte-for-byte as it is. `need` now passes `offset()` in as an argument, and it is evaluated at the same point as before, so the reported byte does not change. `fail` stays in place for the other, colder call sites.

Nothing else should need to change, since the exception type and the messages stay the same. The `gnu::` attributes tie this to GCC and Clang, which is probably fine if the project already builds with those, but it is worth a check. Tests should pin down the exact message text and byte offset for all four faults: a truncated input, a tag byte above 1, a count that exceeds the remaining input divided by `kMinItemBytes`, and invalid UTF-8 text.